The delay and modulation effects (echo, reverb, phaser, flanger, chorus) and the speed/pitch commands are still refused as "not yet available". They should be usable from the dialog and the command line. That means presets which set several parameters at once, and decimal frequencies such as Mod=1.5 that are accepted, shown and remembered as typed. Values that are no finite number, or that fall out of range, must be refused.

A preset row now holds one name and one int32 value, so picking a preset can set only the first parameter. The echo presets need at least a time and a gain, such as Cave at 400 and 40. The modulated effects have four parameters. I am keeping `value` for the first parameter and adding a `more` vector for the ones after it, defaulting to empty, so the existing single-value rows still compile unchanged. A row may also leave a middle parameter untouched, so I need a sentinel. INT32_MIN is the natural choice, since no range comes near it; I'm naming it kPresetKeeps and pulling in <climits>. One `applyPreset(entry, row, args)` should do the merging, so the dialog and any script apply presets the same way. The row is 0-based after the header.

Decimal parameters already have `textScale` and `parseScaledText`, but each caller still has to decide between integer and decimal parsing. `parseParamText` makes that choice from the spec: whole numbers saturate to int32, and scaled text goes through parseScaledText. Anything else, such as "nan" or 1e308, yields nothing, so callers can refuse it. `paramText` is the reverse direction, for display and storage (500 thousandths shows as "0.5"). Tests should cover Mod=nan, 2.5 and 1e308 being refused, Mod=1.5 round-tripping, and presets leaving kPresetKeeps slots unchanged.